The sources do not follow one consistent layout. Include blocks are in arbitrary order, constructor initializer lists are packed onto one line, long statements run past the usual line width or wrap at odd points, short if/else forms are split in some places and not in others, and case labels sit flush with their switch in some files but not in others. This makes diffs noisy and reviews slower. The wanted outcome is code laid out in one uniform, tool-enforced style across the project, with no change at all in behaviour, messages or interfaces.

Today the WorkCenter source mixes styles. Its includes put platform/core/Exceptions.h and the two workcenter/services headers ahead of platform/core/CodePage.h, so the block is not in sorted order. The constructor puts settings_, dialogs_ and sink_ on one initializer line and chooser_ on the next. The port clamp in the constructor, the missing-password EOleError in connectServer, and the refused-login message all run long or break at awkward spots. execWork builds startParams with a hanging wrap. processMessages spells out a two-branch erase loop over four lines. The other files have the same kinds of drift: switch bodies in varTypeName, isNumeric and approximateBytes keep case labels flush with the switch, one-line functions such as Variant::type and assignThrough are spread over three lines, and long calls like the one to createRemoteObject run past the line width.

The cause is not a bug. It is the lack of a single enforced style. Editing by hand gives each author's habits, so every later change picks up unrelated whitespace churn. I want to apply the formatter to every file in one pass, so the tree reaches a fixed point that a check can hold in place. Fixing only the lines that look worst would leave the rules implicit and the drift would come back.

I need to go over the output with an eye on meaning. Every string literal must stay byte for byte the same. In particular, the refused-login message has to keep ": " between the user id and refused.what(), with the break falling only between concatenation operands. The port clamp must still test serverPort > 0 and serverPort <= 65535 and fall back to 0. The processMessages loop must still erase on IsFormFreed and increment otherwise, even once each branch sits on the if and else lines. Sorting includes is the one change that could matter to the compiler. If a header quietly relied on something pulled in earlier, reordering can break the build. I will treat any such failure as a missing include to fix in that header, not as a reason to keep the old order.

Beyond the C++ sources, the formatter configuration needs to live in the repository so that editors and any CI check use the same rules. Keeping this pass separate from functional work keeps blame and review readable. The other files in the same pass (the server-object factory, the Variant helpers and the gateway) get the same treatment and need the same check that no literal or condition was altered.

For verification, the whole project has to build cleanly and the existing tests have to pass unchanged, since behaviour must be identical. A formatting check run over the tree after the pass should report nothing to do, which shows the result is stable and will stay enforced. A quick look at the error texts produced by connectServer and transactionSql will confirm that the split concatenations still produce the same messages.